Clearing a large image surface is slow. A zoomed relief's canvas holds millions of pixels, and filling it with the background colour still goes through the generic painter path. Clearing should be as quick as the other direct-pixel operations on the image surface, and it should still fall back cleanly when direct pixels are turned off. The picture has to come out identical either way.

Today ImageSurface has no Clear of its own, so it inherits PainterSurface::Clear, which paints through the painter even when directPixels_ is on. FilledBox and Quads already write straight into image_ when direct pixels are enabled. Quads even splits long runs across two threads, half of the rows each. Clear is the simplest case of all: every row gets the same qRgb value. So I override it and keep the same shape. When directPixels_ is off I defer to the base class. Otherwise I take bits() and bytesPerLine() and std::fill each row up to the width, stepping by bytesPerLine rather than assuming rows are tightly packed.

For images of at least 1<<20 pixels, I hand rows h/2 to h to a std::thread. If creating the thread throws, I catch it and the calling thread fills every row. The two halves never overlap, so the result does not depend on how the work is split. I also reset the current position to zero after clearing. That probably matches the base class, but I still need to check. The header declaration needs an override. A test should compare a direct clear against the painter clear, once below and once above the threshold, and include odd heights.